Cell setup and initialization do integer arithmetic that can overflow on extreme inputs. The array size `spaceSteps + 1` is computed in int before allocation, and `flowAcc - 1` is computed in int when deriving the initial inflow. Both should be evaluated without int overflow so that extreme parameters cannot produce undefined behaviour or a wrong buffer size. Results for ordinary inputs must stay the same.

In `Cell::Set_parameter` the discharge buffers `qCurrent` and `qNext` are allocated with `new double[spaceSteps + 1]`. The addition happens in int, so a `spaceSteps` of INT_MAX overflows before the size reaches `new`. I convert to `std::size_t` first, add one, and use that node count for both arrays, which needs `<cstddef>`. A negative `spaceSteps` is a separate matter, and I don't try to validate it here. That probably belongs to parameter checking elsewhere and still needs a look.

In `Cell::initialize`, `qIn` multiplies `(flowAcc - 1)` by a double. The subtraction itself is int, so `flowAcc` at INT_MIN overflows. Casting `flowAcc` to double and subtracting 1.0 gives exactly the same value for every int that doesn't overflow, because any int is exactly representable in a double. Normal results are therefore unchanged, and `qOut` already promotes through `u`. A test should check that the initial profile is identical for typical `flowAcc` and `spaceSteps` values, and that `flowAcc` equal to INT_MIN produces the finite value `(INT_MIN - 1.0) * u * width` without a sanitizer complaint.